After a simulated backup, the result window's total bar label reads "… skulle kopieras totalt". That is too long to sit beside its bar. The simulated label should be short enough to fit next to the bar, as a real run's label does. It should still say that the files would be copied.

In frmklarbackup::fillBars, the lbltotalt row picks its suffix from c.simulated. A real run gets "% kopierade totalt" and a zero-case "0% kopierade totalt". A simulated run gets "% skulle kopieras totalt" and "0% skulle kopieras totalt". Each text label is resized to w / 2, so the longer simulated wording probably overflows or gets cut beside its bar. I'll drop "totalt" from both simulated strings. That brings them to about the same length as the real run's text. Rewording the real-run text, or widening the label, would touch layout that already works. I'll leave the real-run strings unchanged and add a short comment saying why the simulated text is shortened.

The ResultTexts test ASimulatedRunsWindowsSayWhatWouldBeCopied checks the bar text as "28,57% skulle kopieras totalt", so it must expect "28,57% skulle kopieras" instead. The other expectations there, such as the summary and counts texts, stay as they are. A test of the zero-percent simulated case probably also needs a look.